Tests that swap in a fake accessibility annotation service do it through a separate test-only global hook. That hook sits beside the batch mechanism and takes priority over it in a special case. The wanted outcome is one way to point names and roles at a given service. It should be scoped to an object's lifetime, so production and tests follow the same path.

At present FakeAnnotations registers itself through UseAnnotationServiceForTests in its constructor and clears it in its destructor. AnnotationService checks g_annotationsForTests before g_batchService, and the AnnotationBatch constructor skips its own setup when the test override is set. So there are two overlapping globals, and the batch code has to know about tests. I will let AnnotationBatch take an optional IAccPropServices. When one is given, it holds that service instead of asking the system. The fake then keeps a member batch built with this, and the test global goes away. The member is declared after answer_, so it is built last and destroyed first. Its destructor releases the AddRef it took while the fake is still intact.

One edge case is nesting. If a batch is already open, a later batch's service is ignored because of the depth check. A fake created inside an open batch would therefore not take over. That is probably fine for tests, but it is worth a note. The existing test, where the system annotates and the control keeps its own object, should still pass with the fake receiving the calls. A test should pin that names and roles given while the fake lives are recorded in kept.